The bytes bridge header defines its own command-argument type, `Bytes`, and a reader for it, which pulls the argument machinery into every file that only needs the base64 and raw-part helpers. The zip reader also has a `Bytes` class with a different meaning, so one name now means two things. I want the bridge header to carry only the encoding and part helpers, and the zip view to have a distinct name.

Today the header includes lw/args.hpp only to declare `struct Bytes { std::vector<uint8_t> data; }` and its `ArgTraits` specialisation. That `read` accepts three forms: a raw-byte value, a string with BASE64_PREFIX (returning the decoder's own message on failure), or an array handled by `bytes_from_numbers`. Anything else fails with a message naming the expected forms. Meanwhile lw::zip has a non-owning `Bytes` view with `sub`, `view` and `field`, used by le16/le32/le64 and throughout the archive reader. Inside lw::zip the inner name shadows the outer one, so nothing is ambiguous, but the two are easy to confuse. I will drop the argument type and its reader, along with the include. I will rename the zip view to `FieldView` rather than wrap it in another namespace, because it mostly reads fixed-width fields. The header comment then describes the two JSON forms without tying them to a command argument.

Before removing the type I still need to check that no command reads `get<Bytes>`, and whether `bytes_from_numbers` has any caller left. The test for both forms and their refusals goes. The raw-parts test then has to check `is_raw_bytes` on the attached arguments and compare `get_binary()` against slices of the body. Because that test still builds an `ArgReader`, its file must include lw/args.hpp directly, since the header no longer brings it in.